Failure reporting is tested separately in each format's test file, and coverage is uneven. SRT and SSA have their own tests for the subtitle-timing window's messages. Only some formats check that a failed write leaves the old target untouched. The 5000-entry limit is checked per format in LRC, QLY and SSA. These near-copies drift apart, and most readers and writers never get the same checks at all. I want every reader and writer covered once, in one place, so each format is held to the same rules.

Today the SSA tests carry three format-specific cases. ReadsAtMost5000Entries reads 5000 dialogue lines and then 5001, expecting "Unsupported Source SSA File!" and a LineCount of 0. TimingInstanceReportsItsOwnMessages checks that an Engine of kind SubtitleTiming reports "Error Reading SSA File!" and "Error Writing SSA File!" and sets ConvertFailed but not WriteFailed. FailedWriteKeepsTheOldFile checks that a Latin-1 write of Chinese text fails, reports "Error writing SSA File!", and leaves the "old" target alone with no stray file. SRT, TXT, QLY and LRC have their own versions of the same ideas. The engine test also had a FailureMessagesPerInstance table that only covered a few formats.

I'm replacing these with table-driven tests in the engine test file, in an EveryFormat fixture built on EngineFiles. One test runs each reader against a missing path, once each for SingleFile and Batch, and the SRT and SSA readers also once for SubtitleTiming. SingleFile and Batch get "Unsupported Source X File!" for LRC, SRT, SSA, KSC, SMI, SNC, KRC and QLY. SubtitleTiming gets the Reading messages for SRT and SSA. Each case asserts that ConvertFailed is set, WriteFailed is not, Message equals the text, and the sink got it exactly once. A matching writer test covers both failure causes, a missing folder and a text with no form in the charset, and checks that the old target survives with no partial file. Writing the cases once as a table is better than adding the missing copies per format, because every new format then gets the full check for free.

The 5000-entry limit tests also go from the SSA, QLY and LRC files. I still need to confirm that the limit is pinned somewhere central, probably near the numbers header the engine test now includes. Otherwise that bound loses coverage. The per-format files keep only the parsing and round-trip tests that really differ between formats.